The program-list editor (TwXQXGesamtListe) exposes too much today. Outside code can reach its widgets (SG1, Memo1, SendenPrgListe, BPrgListe), its internal state (PrgGeaendert, ListeDateiName) and handlers such as CancelClick, ListeSpeichern1Click and Nummer. Only what the main window uses and the tests read should stay reachable: Programmliste, Beschaeftigt, ListeEmpfangen1Click, OpenDialog and Stand. Everything else should be private, so the editor can change inside without breaking callers, and tests should find components by objectName.

Right now the editor's members are probably declared public in its header, so any caller or test can touch the string grid, the memo, the buttons, the changed flag, the file name and the click handlers directly. The tests in this file already look up components by objectName. What the main window really needs is small: Programmliste, Beschaeftigt, ListeEmpfangen1Click, OpenDialog and Stand. I move everything else into the private section of the class. Any code elsewhere that still reaches into those members has to be found and switched to the objectName lookup or to the remaining public calls. That means checking the main window and the other tests before I build.

A test should pin down the public surface so nobody widens it again by accident. Making a few members private and hoping the build catches misuse is not enough, because that only checks code that exists today. I want a compile-time check that counts as one test case. A generic lambda with a trailing decltype return type fails substitution when the expression names an inaccessible member, and std::is_invocable_v turns that into a bool. I wrap this in a macro, ERREICHBAR, and add a schnittstelle test. It asserts the hidden members are unreachable and the five kept ones are reachable. That needs <type_traits>, and a lambda inside decltype needs C++20, which the project probably already uses. The check is written in terms of usage, so it works for both data members and calls.